When the access-token reply carries a line break in the screen name, the authorise window probably still takes the values, keeps them, writes the credentials file on close and opens the main window. Such a reply should count as a failed exchange: nothing kept, nothing written, and closing should just quit. Otherwise malformed values can reach headers and the stored credentials.

AccessToken parses the reply fields into the OAuthUtil globals. The authorise window shows the access token in sttAccessToken, which starts as the placeholder "AT". From the existing test, closing with tokens writes the credentials file and opens wMain. Nothing checks the field contents, so a screen name like "kestrune\ntester" goes through the same way as a clean one. I plan to reject the whole reply inside the reply parsing, for the access token and the request token alike. If any field that is read holds a control character (CR, LF, tab, NUL, ESC or DEL), all three globals are cleared. I prefer this to stripping characters in the window or when headers are built. One check covers every caller, and a half-accepted reply is worse than a clean failure. Letters beyond ASCII still pass, and control characters in fields that are not read are ignored.

The window test should wait until the placeholder changes, then pin an empty label. It should also check exactly one request to /oauth/access_token, so the failure does not trigger a retry, and an empty gScreen_Name. After Close there should be a single quit request with 0, no credentials file and no wMain open.